Uploading a full grid of scores is slower than it needs to be. Each upload of 1,000 scores goes to the server as several insert statements, one round trip each. If the server refuses one row, every row in that statement is sent again one at a time, which can mean hundreds of extra statements to single out one bad row. A whole grid should go in as one insert. A few refused rows should cost only a few extra statements. The results must stay the same: the refused rows are named, already-stored entries are recognised, and a broken link still says to upload again.

Today UploadScores builds a complete DbStatement of values for every row while it checks that row's scores. It keeps those statements in the pending list and joins them into inserts of kRowsPerStatement, which is 250 rows each. When a batch is refused, it checks for link trouble and then sends each row of that batch on its own with head + p.values. A row that still fails is then classed as already stored or failed by scoreRowExists. A grid of 1,000 scores therefore costs at least four insert round trips. One bad row costs up to 250 more.

The cost is in two places: the small batch size and the one-by-one fallback. Raising kRowsPerStatement to 1000 puts the usual grid in a single statement of about 150 kB, which the comment puts far below the packet limit. That only pays off if a refused statement is split in halves rather than replayed row by row. Otherwise a single refused row in a 1,000-row statement would turn into 1,000 statements. The shared batch-insert helper, DbInsertInBatches with resendInHalves set and DbRefusedRow::Skip, already does this and reports the stored count, the refused indices and whether the link broke. Using it is better than writing a second bisection here.

The helper binds each row through a callback against one placeholder group of fixed width, so the SQL for a row must be uniform. The current row text mixes in literals: 'Y' for sfyx, and NULL for scrq when the server time has no usable date. I will make sfyx a bound text value. When the row is not dated I will leave scrq out of the column list entirely. The value count then becomes 7 + scoreCount + (dated ? 1 : 0) + 2, and DbValueGroups builds the group. One bindRow lambda serves two purposes: it builds the per-row statement used to check that every score is a number, and it is the helper's callback. The check and the insert therefore cannot drift apart. Pending no longer needs to carry the built statement.

After the insert, a broken link reported by the helper sets interrupted and returns before commit, so nothing from the transaction survives. For each refused index I still ask scoreRowExists first and list the row under alreadyStored when it is found. If it is not found, I check linkTrouble before calling the row failed, because a failed lookup on a dead link should not be reported as a bad row. result.stored comes from out.stored. The commit handling stays as it is.

Edge cases to watch. The selection earlier in the function can already return before any insert, in which case the helper is never called. Grids larger than 1,000 rows still split into several statements. If the first rows of a statement are stored and later ones refused, the earlier rows must stay in place, which the halving relies on since a refused statement leaves the transaction's earlier rows alone.

The tests should pin down three things. First, a 1,000-score upload costs exactly four round trips: the query for entries already stored, the transaction start, the one insert, and the commit. Second, a link cut while that single insert waits on a lock held by another session leaves interrupted set, zero rows stored and the "upload again" message, and a retry then stores all 1,000. Third, at the helper level, halving must give the same stored and refused rows as one-by-one sending, in order, within a bounded number of statements.